The transmit thread wakes twice per exchange cycle. It wakes once when the receive side reports an answer, and again at the end of the pause that follows. The receive side also makes a system call to wake it on every answer, including answers that arrive during the pause and change nothing. On a link that polls continuously, these wake-ups add up for no benefit.

Each cycle should wake the transmit thread exactly once: at the wait time after a frame when no answer comes, or at the end of the pause after the first answer. A stop request must still end either phase promptly.

Today the transmit loop clears `answered` under mTxMutex, writes a frame and calls wait_tx_ready. That function sleeps in pthread_cond_timedwait on mTxCond until waitMs has passed, an answer arrives or a stop is requested. signal_tx sets `answered` and signals the condition after unlocking. When the wait reports an answer, the loop runs a separate pause by polling stopFd until pauseMs has passed. An answer therefore costs a futex wake on the receive thread and a wake-up on the transmit thread. The thread then immediately goes back to sleep in poll for the pause. requestStop also has to broadcast the condition as well as write stopFd.

The wake-up for the answer exists only so that the transmit thread can move its deadline from "wait time after the frame" to "pause after the answer". If the receive side could move the deadline without waking the sleeper, each cycle would need one wake-up. A condition variable cannot do that, because its timeout is fixed when the wait begins. A timerfd can. I plan to give the link a monotonic timerfd and a stored deadline, both under mTxMutex. The transmit thread arms the timer for waitMs before the write. The first answer re-arms it, absolutely, for pauseMs from that moment. Re-arming also discards any expiry of the old deadline that has not been seen yet. The transmit thread polls the timer and stopFd together, so the stop path no longer needs the condition at all. mTxCond, its monotonic clock setup in initTxHandshake and the broadcast in requestStop can then go. The header comments for wait_tx_ready and signal_tx need rewriting, and the file's opening description of the threads needs updating too.

Answers need a second flag. I will add `awaiting`, set together with arming the timer before the write and cleared by the first answer. Only an answer with `awaiting` still set counts: later answers in the pause neither extend it nor set `answered` again. wait_tx_ready also clears `awaiting` once it leaves its loop. Without that, an answer arriving just after the thread found the deadline passed would re-arm the timer and start a pause the loop never waits for. The next cycle would then inherit a stray deadline. Checking the deadline against the clock under the mutex, instead of trusting that poll returned, keeps this decision consistent with signal_tx. A poll that returns because of an expiry the answer has already superseded is harmless, because the loop sees the deadline is not reached and sleeps again.

Two edge cases need checking. The absolute it_value must never be zero, since zero disarms a timerfd. An absolute monotonic time is always positive, which is why I use TFD_TIMER_ABSTIME. I also never read the timer, because arming it at the start of each cycle clears the readable state. stopFd stays readable once written, so after a stop every later poll returns at once, and the loop exits on stopRequested. The timeout log and counter in transmitLoop remain, now under a single condition: no answer, the frame was written, and no stop was requested.

I considered keeping the condition variable and re-checking a moved deadline on each wake. That still needs the signal to make the sleeper notice the change, which is the cost I want to remove.

A test should pin down the following behaviour. An answer within the wait ends the cycle at answer time plus pauseMs and returns true. No answer returns false after waitMs and counts one timeout. A second answer in the pause does not extend it. An answer after the wait has ended starts no pause. An answer that arrives before wait_tx_ready is entered still counts. A stop requested in either phase ends the wait promptly.